The benchmark for opening the detail views only measures the capacity view, against one store of fixed size. It also lays out only the table, so the chart is never drawn. That leaves the chart's loading and painting untimed, and nothing fails if the chart starts holding far more points than it has pixels. The calibration view, with its history open, is not measured at all. I want the capacity view timed as it is really shown, at a large and a very large snapshot history, and the calibration view timed with many calibrations. Each run should check that the views hold what they should.

Today BM_OpenCapacityView keeps one static LoadedConfiguration. It fills the store through fillStoreHistory with only the time and an offset, so the store size is whatever the helper defaults to. Each iteration builds an AMPCapacityVC, feeds it a CalibrationData, resizes it to 440 by 460 and grabs only the QTableView. It then checks that the model has the newest 100 snapshots. The chart is never painted, so its cost is missing from the figure. That matters now that CapacityChart loads its own data: setContext calls load(), which fetches a history sized to the chart's pixel columns (ceil of width times devicePixelRatioF), and resizeEvent reloads when the column count changes.

To measure what the user actually waits for, I grab the whole view instead of the table. That lays out and paints both the chart and the table, including the resize-driven reload, the way a click on the ring would. Beside the row-count check I add a guard through CapacityChart::content(): if the chart holds more than 2000 points, the run is skipped with an error. At a 440-pixel-wide view, that is far beyond what the chart should read per column. It is a coarse ceiling that catches a regression back to loading every snapshot, without tying the benchmark to exact column arithmetic.

The store size has to become a parameter, because the chart's cost should stay flat as the history grows. I pass snapshot and calibration counts to fillStoreHistory explicitly, and I need to check that the helper takes these extra arguments. The capacity benchmark runs at 100000 and 1000000 snapshots with 60 calibrations. Building a store of a million snapshots is slow, so I keep one store per size pair in a static map of unique_ptrs, created lazily by whichever benchmark asks first. A plain static local would not do: it would give one store for all arguments. Rebuilding the store per benchmark run would drown the timings in setup.

I also add BM_OpenCalibrationView, against a store of 100 snapshots and 10000 calibrations. AMPCalibrationVC needs a date provider, so I build a SystemDateProvider once outside the loop. Each iteration refreshes the view with the same record, resizes it and clicks the button named showCalibHistoryButton, so the history table is shown. It then grabs the view and checks that the table has the newest 100 calibrations. Looking the button up by object name ties the benchmark to that name, which is acceptable since it is the view's own handle for the history toggle.

The battery record is now shared by both benchmarks, so I pull it into a small record() helper. It keeps the same values as before: 900 of 1000 cycles, 4500 of 5000 capacity, calibrated with initCalibration. The header comment, which currently speaks only of the capacity view, should be reworded to cover both views. The includes grow by the calibration view, the chart, the date provider, QPushButton, map and memory.

The correctness of the per-column fetch belongs in unit tests rather than here. Those tests need to pin down that the chart reads the first and last snapshot plus each column's lowest and highest capacity. Below a day's span that comes from the raw snapshots, over longer spans from daily extremes, and it must also work on a store without the day table. The chart test should assert the point count at a narrow width and again after widening. The benchmark itself only guards row counts and the point ceiling.